Every path node currently carries its own full copy of the line style and both colours, so large pages with many paths spend memory on identical graphics-state records. Path nodes should share those records, and the stroke renderer must keep working with them.

Today a Gf_PathNode holds a Pdf_StrokeState and two Pdf_Material values by value. The interpreter's pushPath copies the whole graphics-state line style and colours into every node. The stroke helpers in this file read path->lineStyle directly and hand it to Gf_StrokeStyle::of. The node header is moving lineStyle to a Gf_SharedStrokeState, and that handle comes from the node store or, in a default-constructed node, is a fresh one of the node's own. Once it does, passing the handle to Gf_StrokeStyle::of probably no longer fits what that function expects. Both call sites, gf_StrokePathMask and the coloured gf_StrokePath, need to dereference the handle so they pass the underlying stroke state.

I could add an overload of Gf_StrokeStyle::of that takes the handle. Dereferencing at the call site is simpler, and it keeps the style code unaware of the store. Every path that reaches this code is built either by the default constructor or from the store, so the handle should always point to a record, though I still need to confirm that. Other readers change too. The tests now write widths through edit(), so a shared record is not mutated in place. The renderer tests should still show that stroke width and colour come through, for example that a width-6 clipping stroke paints as before.